Deciding which file a name stands for is done several ways today: a lexical clean-up of the path in the unit table, a hand-written link walk plus `realpath` for names that do not exist yet, and plain re-opening by the name string afterwards. These disagree. "a/../X" with `a` a link to a directory gives the wrong file, deep directory trees fail, and what gets opened, replaced or removed later may not be what was checked. I want one resolution per name that matches how the system resolves it, so that identity, opening, replacement and removal all agree.

Right now `fileIdOf` takes the text, trims it and calls `stat`. For an existing regular file, not the program's own standard output or error, it returns device and inode. When the name does not exist, it calls `followLinks`. That function repeatedly does `lstat` and `readlink` on the whole string, up to 40 hops, and joins a relative link to the string directory from `splitPath`. Then `realDirectory` runs `realpath` on the directory part and the identity becomes the absolute path string. Other parts of the runtime resolve names their own way. The unit table stores a `lexically_normal` absolute path, and replacement keeps an absolute directory name that the signal handler uses.

The root problem is that names are handled as strings. Lexical normalisation collapses "a/../X" to "X", but the system follows `a` first and takes ".." from wherever it leads. `realpath` and absolute strings fail once a tree is deeper than `PATH_MAX`. And each later open goes through the whole name again, so it can reach a different directory than the one that was identified, for example after the working directory changes or a directory is renamed. Two new files in one directory reached by different routes only compare equal if their real-path strings come out identical.

So I'll resolve a name once, component by component, the way the kernel does, and keep the result. I'll add `FilePlace`, which holds an `O_PATH` descriptor for the containing directory (or `AT_FDCWD` for a file right in the working directory, since the process already holds the working directory), that directory's device and inode, the last name, and the file's `stat` if it exists. Components sit in a deque. A link's target is pushed to the front of the deque, and an absolute target first re-enters at the root. ".." is opened relative to the directory reached so far, never computed from text. After that, `open`, `remove` and `holdDirectory` all work relative to the held descriptor, and `open` puts `O_NOFOLLOW` on the last name. A new file's `FileId` becomes the directory's dev and ino plus the base name instead of a path. I considered keeping `followLinks` and just fixing ".." handling, but it would still give a string that has to be looked up again.

There are several edge cases. An empty name gives ENOENT. A name ending in a slash, or a final link whose target ends in a slash, must name a directory, so its last component is not treated as a file base. A missing component is acceptable only when it is last. An empty link target gives ENOENT, and a `readlinkat` result that fills the buffer gives ENAMETOOLONG. More than 40 links gives ELOOP. I will apply the protected-links rule myself whatever the machine setting: in a sticky, world-writable directory, a link is followed only if the effective user or the directory owner owns it, and otherwise the result is EACCES. Links inside procfs, such as /dev/stdout leading to /proc/self/fd/N, stand for open files. For those I let the system follow them, and `open` drops `O_NOFOLLOW` there. A name that ends at a directory gets base "." with the directory's own status.

Other code has to follow. `fileNameOf` moves into this file. The unit table stores a `FilePlace` instead of `absPath`. Replacement creates its temporary file through the directory descriptor, and signal cleanup probably needs registration by descriptor and base name. `splitPath`, `followLinks` and `realDirectory` go away, so every remaining caller needs a look. `FileId` needs a `base` field in place of `path`.

Tests should cover these cases. "a/../X" with `a` a link must be X beside the link's target, both for existing and for new files. Two different link routes to the same not-yet-existing file should compare the same. A path deeper than `PATH_MAX` should work. /dev/stdout should never be the same as a regular file. A link loop should be none. A foreign link in /tmp-like directories should be refused. A trailing slash on a regular file should fail. And a name under a missing directory should give no identity.